The per-report benchmark only ever decodes with the built-in layout parser, so there is no way to measure how the gamepad handler's per-report cost compares with real hid.dll parsing under Wine. ReportScenario needs to work with whichever HID parser the caller supplies. Both existing native drivers, the command-line runner and the Google Benchmark one, must keep measuring exactly what they measure now.

Right now ReportScenario owns a stream::LayoutHidParser as a member. Its constructor builds the handler against that parser and registers the pad with the preparsed bytes it produces from Ds4UsbLayout(). Because the parser is fixed inside the class, a Wine build cannot substitute hid.dll. I am changing the constructor to take a HidParserApi reference together with the preparsed data that parser knows the pad by. The scenario stays agnostic about which parser it gets, and the parser has to outlive it.

In this small command-line driver, I build a LayoutHidParser locally, ahead of the scenario, so it outlives it. I pass parser.Add(Ds4UsbLayout()) as the preparsed argument. That keeps its behaviour identical to before, and the new include lines pull in the layout and parser declarations. It is probably worth checking that the counted axis and button events per report stay the same after the change.